On a heavily loaded desktop, holding Space on a button sometimes fires a click while the key is still held down. An auto-repeat's release can arrive and then wait longer than the short grace period before its matching press shows up. A held Space should click only once, when the key is truly let go, no matter how slow the machine is.

Right now a Space release in kvButton::keyReleaseEvent stores the timestamp and shift, then starts the single-shot ctmrSpaceUp for SpaceRepeatGraceMs (40 ms). Its timeout is wired straight to SpaceReleased. The window system normally sends an unmarked repeat's release and press together, so 40 ms is plenty. Under load, though, the press can come later than that, and SpaceReleased runs on a key that is still down. Making the wait longer only moves the threshold and delays every real click.

Instead, when the timer fires, I ask the window system whether the key is physically down. I use the new keystate helper KeyIsDown with the native scan code, which I save next to m_spaceUpTime and m_spaceUpShift. If the key is down, I restart the timer and ask again. If the platform can't tell (an empty optional), I treat that as "up", so the existing wait still decides. This means a new slot, OnSpaceUpTimer, and the constructor's connect has to point at it. A test should hold Space with the release separated from its press by more than 40 ms and check for no click until the key is really released.